The helper that gives a log table's real sample times, with the trailing time-0 tail samples left out, exists as two identical private copies in two source files. Keep one shared definition so the two files cannot drift apart in how they treat real samples.

Right now this file has RealTimes in its anonymous namespace. It slices table.Values(0) down to the first last_sample + 1 entries, because the tail samples carry time 0 and would break the sorted order that FirstAtOrAfter's partition_point depends on. Another file has an identical private copy. If one copy ever changes, for example to handle last_sample differently, the two would quietly give different answers.

I'll move RealTimes out of the anonymous namespace here so it has external linkage in namespace dravik, and declare it in this file's header next to ReferenceLog. That header gains an include of <span>. The other file drops its copy and probably relies on the declaration through that header, which still needs checking. The body stays exactly the same. A test should pin down that the returned span ends at last_sample and leaves out the zero-time tail.